Today the --pulse option of vesk accepts only whole milliseconds from 0 to 5. That leaves no way to give the short pulses that many chips are meant to get, such as 0.1 ms. On write, users also cannot choose how each location is pulsed or how many pulses it gets before the chip is called bad. I want three things. First, --pulse should accept fractions of a millisecond, with the microseconds kept exactly. Second, write should offer --algorithm default, intelligent or quick. Third, write should offer --max-pulses.

Right now pulseOption hands its text to wholeNumberOption, capped at kHighestProgPulse, and returns an int32_t that goes straight into settings.ProgPulse. A whole number cannot hold 0.1 ms. Parsing into a double would invite rounding and would also accept forms like "1e3". So I will parse the text by hand into std::chrono::microseconds. The rules are at most four digits of milliseconds, then optionally a point followed by one to three digits. Nothing else is allowed: "", ".5", "1.", "-0.5", "0x1", "1.2.3" and very long numbers are all refused. The value must be 0, or lie between kShortestPulse and kLongestPulse, which is 0.05 to 5 ms by the message. The refusal stays a single sentence.

The pulse now belongs with the algorithm and the maximum pulse count in options.method, rather than in PortSettings. A pulse left unset should probably fall back to whatever the algorithm uses. The header therefore needs <chrono> and the algorithms header. algorithmOption reads the name through algorithmNamed. maxPulsesOption accepts 1 to kMostPulses. The help text and the existing test expectations also have to change.

Tests should pin down these points:
- the exact microseconds for each accepted form
- that 0.04 and 5.001 are refused
- each error sentence
- that --algorithm is refused on read
- that a write with no options gives the default ProgrammingMethod